Every test that runs the real game on a virtual X display repeats the same opening. It starts the display, skips if none is available, launches the game, creates a player and finds its window. The copies drift apart and pad each test. The still-window processor-time test should get the game running and its window found through one shared fixture, the same way the other real-game tests do.

Today the still-window test builds its own xsession::Session inside a plain TEST. It calls StartDisplay and GTEST_SKIPs with session.Error() when that fails. Then it asserts StartGame with LUMENVALE_PROGRAM and LUMENVALE_DATA_DIR, constructs an e2e::Player writing under LUMENVALE_BUILD_DIR/e2e, and asserts FindWindow. The soak, screen-size and font tests carry near-identical copies of this. I'm moving them all onto the shared e2e::RealGame fixture. The test becomes a TEST_F through a StillWindow alias. It calls Start() and returns early when Started() is false. RealGame probably records the skip or failure itself, since a GTEST_SKIP inside a helper doesn't end the calling test. After that the fixture's session and player take the place of the local objects.

The rest of the test stays as it is: it parks the pointer, expects the main group shown within timing::StartMs, and measures processor time. I should check that RealGame's default output directory matches the old build/e2e path, so screenshots still land where they used to. Once the fixture owns the setup, the gtest, string, Player and XSession includes are no longer needed here.